Some one-line function bodies, like the benchmark wrappers for CorrectGateTimes and RemoveDuplicateNotes, don't match how the rest of the codebase is laid out. Bring them in line with the project's formatting conventions, with no change in behaviour, so diffs and reviews stay clean.

In this benchmark file, BM_CorrectGateTimes and BM_RemoveDuplicateNotes are each written on one line. The body is crammed into the braces after the signature and calls RunTool with a member-function pointer to sonaro::TMidi::CorrectGateTimes or RemoveDuplicateNotes. The same pattern shows up elsewhere: the CLI command wrappers, the lyrics-copy benchmarks, and small helpers such as Slot, Usable and StartsTick. Meanwhile, long calls in the transpose and copy-range code wrap at a different column than the formatter now wants. This looks like a formatter setting change, probably one that stops short functions from staying on a single line, applied across the tree.

I'm splitting each wrapper so the body sits on its own indented line. I'm leaving the template argument, the namespace and the registration untouched, so nothing changes semantically. I prefer rerunning the formatter everywhere to hand-editing this one file, because that keeps the layout consistent. No new test is needed. The benchmarks should still build and report the same labels from song->Log.back().